Parsing many small JSON documents one after another is slow, because every new JsonParser allocates fresh simdjson buffers and frees them again when it goes away. Loading a stream of small documents on one thread should reuse that memory and allocate nothing after the first parser. Memory use should stay bounded.

Right now the JsonParser constructor always calls make_unique<Impl>(), and the destructor is defaulted. Each Impl holds a simdjson::dom::parser whose internal buffers get sized on first parse. So a loop that builds a parser, parses a small document and drops it pays for allocating and freeing those buffers every time. I don't want to force callers to keep a parser alive, so instead I'll keep one spare Impl per thread in a thread_local unique_ptr behind a private static spare() accessor. The constructor takes the spare if one is there. The destructor puts impl_ back only when the slot is empty and parser.capacity() is at most 1 << 20, so one huge document doesn't pin a large buffer for the life of the thread. I'm using thread_local rather than a shared pool because it needs no locking.

The header declares spare() and should get a comment describing the 1 MiB rule. Two edge cases matter. A moved-from JsonParser would have a null impl_, so the destructor's impl_->parser access needs a look. A nested second parser just allocates its own Impl. Tests should check that sequential parsers on one thread reuse the same Impl, that an oversized one is not kept, and that results stay correct after reuse.